Before the first record is read, neither picture pane is on the screen. Even so, the window acts as if the first pane were showing. Ctrl+C copies a picture of nothing to the clipboard, and Ctrl+Shift+C copies a position taken from a pane that isn't displayed. The mouse wheel scrolls bars that belong to a hidden pane. At that stage the copy shortcuts and the wheel should do nothing at all. They should start working only once a pane is actually displayed, so users don't end up with meaningless clipboard contents or scroll state they can't see.

Right now `shownPane` returns `Picture2` if it is visible and falls back to `Picture1` in every other case. It never checks whether `Picture1` is visible itself. Before any record has been read neither pane is up, yet every caller gets `Picture1` back. The Ctrl+C and Ctrl+Shift+C handlers only check `m_stopped` before calling `visiblePicture()` and `pointerPosition()`. The wheel branch of `eventFilter` picks its scroll bars by comparing the returned pane against `Picture1`, so in that state it drives `HScroll1` and `VScroll1`.

I'll have `shownPane` return `Picture2` if it is visible, otherwise `Picture1` if that is visible, otherwise `nullptr`. The declaration in the header gets a note saying there is none before the first record is read. I'm not adding a separate "has a record loaded" flag, because visibility already says what is on screen and the function exists to answer exactly that. The callers then treat null as "do nothing": both shortcut lambdas add a `shownPane()` check next to `!m_stopped`, and `eventFilter` only handles the wheel when there is a pane. I'm fetching the pane once at the top of `eventFilter`, before the event type is checked. That runs the visibility lookup for every filtered event, but it's cheap. Wheel events with no pane then fall through to whatever the rest of the function does, which I still need to check. I also need to check the other callers of `shownPane`, probably including `visiblePicture`, `pointedAt` and the keyboard-position code, so none of them dereferences the null. The header include order gets tidied while I'm in the file.

A test should start the form with no record read and check three things: Ctrl+C leaves the clipboard unchanged, Ctrl+Shift+C leaves it unchanged, and a wheel event moves no scroll bar. After a record is shown, both shortcuts should fill the clipboard and the wheel should move the bars of whichever pane is on screen.